When one query in the pipelined pool fails, other queries sent right behind it that use a statement not yet prepared on that connection also fail, with an error that belongs to the other query. They should run and return their own rows. Callers should only see failures that are really theirs.

Right now `RowPool::settle` treats any Prepare unit that does not end in PGRES_COMMAND_OK as the statement's own failure. It copies the result into `op->prepareError` and drops the SQL from `slot.prepared`. But a prepare that was only skipped because an earlier command aborted the pipeline (PGRES_PIPELINE_ABORTED) did nothing wrong. I still forget it so it is prepared again when next needed, but I set `prepareError` only for a real refusal. Forgetting entries creates a naming problem. Names come from `slot.prepared.size()`, so after a removal a new name can match one the server still holds. I will use a per-session counter that is reset in `connect` and never reused.

The existing test reused "SELECT ? + 0" after the failure, so that statement was already prepared and this path was never exercised. I will switch the later statements to new SQL, "SELECT ? * 1". I will also catch `DbError` per index, so a failure names the statement and its message instead of escaping `waitFor` as an exception. While here, `close` should fail any waiters instead of dropping them silently. The destructor resets the pool first, probably so that nothing resumes into a half-destroyed object.